Closing the configuration window while a Wi-Fi job holds the device is simply refused today. The user cannot quit, and the device is left in its module's mode, where it reports no position. A close during a Wi-Fi job should instead stop the job and wait for the device to return to NMEA mode, within a named upper bound. The window should then close by itself. A close during Program Device should still be refused.

Today closeEvent computes a wifiBusy flag from the system mode being WIFI_SYS_MODE_CONFIG or the waiting panel being visible. It refuses the close whenever that flag is set or isProgramming() is true, showing settingInProgress or programInProgress. Refusing is right for programming, because a cut-off series leaves partial settings. For Wi-Fi it traps the user, and a device stuck in config mode is worse than a job cut short. I'll keep the programming refusal first. For Wi-Fi I'll record when the close was asked (m_closeAskedAt) and call the engine's stopForClose once. The box shows closingAfterWiFi with the seconds left until CWiFiJobEngine::LeaveLimitSeconds. closeWhenDue, probably called from the refresh tick, closes once the jobs no longer hold the device or the limit has passed. I'm moving busy detection into isWiFiBusy, based on the engine's holdsDevice rather than the raw mode.

There is one edge case: the limit passes while the device still hasn't answered. Then I warn once, through m_leaveWarningRaised, that it may still be in module mode. The close goes through only after that box is read. The test should pin down the countdown text, the self-close at the bound, and that this warning appears exactly once.